Several video-setting names are misspelled: the rotate model is called "Ratota", uses "degress", and the subtitle model's index setter is "Exbedded", which reads as "embedded" even though the external-subtitle code calls it. Rename them so readers know which subtitle source is meant.

Today, `ASSubtitleViewItem::externalPicked` stores the chosen file path and then calls `m_model->setExbeddedSubTitleIdx(index)`. `chooseExternal` does the same with `m_external->currentIndex()` after `reload()`. Both then reset `m_embedded` to 0 behind a `QSignalBlocker`. Both callers work with the external list, so "Exbedded" is unclear. It looks like a mix of "embedded" and "external", and someone reading the model could wire it to the wrong combo box. I'm fixing this together with the other spelling fixes (`ASVideoSettingRotate`, `degrees`/`setDegrees`) so the settings API reads consistently.

This is a plain rename to `setExternalSubTitleIdx`. It is not a new method with an alias, because keeping the old name would keep the confusion. Behaviour should stay the same: the same index is passed at the same point, and the branch that sets `kNone` still leaves the index alone. The setter itself and any other callers in the subtitle model still need renaming, so I'll search for every use before building. A test should pin that picking or choosing an external subtitle records the external index, and that the embedded combo ends at 0 without emitting a signal.